The safety data sheet output decides some things (the footer for customer layouts, the print date, the Korean subtitle) by reading raw option strings on the spot, while colours and the rest come from the parsed settings. Without a settings object, those parsed settings stay zeroed instead of taking their documented defaults. Every option should be read one way, with correct defaults even when no settings exist.

Today `TSdbOutput` keeps `m_optionen` value-initialized and fills it in `DoInit` only when `settings()` is non-null. Without settings, fields like `sectionColor` and `transportAdn` stay zero or false rather than taking their defaults (0xFFFFFF, true). `DatenblattFooter` meanwhile compares `option("LayoutSDS", "")` against two hard-coded customer names in a local helper, even though `SdbSettings::seitenlayout()` already turns that string into a layout. That leaves two rules for the same decision. The print-date check and the 'k' test in `titelBlockDrucken` also re-read the raw strings.

I want `readSdbSettings` to take a pointer and return the table defaults itself when it is null. Then `DoInit` can call it unconditionally, and the constructor can initialize `m_optionen` from it, so the struct holds real defaults before `DoInit` runs. I prefer this to keeping the reference signature with null checks at each caller, because the defaults belong next to the option tables. The footer then asks whether `seitenlayout()` is `standard`, and the local helper goes away. I still need to confirm that `seitenlayout()` treats exactly the two footerless customer layouts as non-standard. `kopfFelder` should use `dateOfPrintSds`, and `titelBlockDrucken` should use `Magic('k')`, which I expect reads the same stored option. The tests move to passing a pointer. They should also check that both an empty settings object and nullptr give the full set of defaults, including `dateOfPrintSds` true and `chapter16Brennick` false.